The crash-report tests, like several other test files, write and read small files by hand with their own open/write code. The stalling-symbolizer script is written without checking that the write or the permission change worked. File setup in tests should be short and uniform, and any failure should fail the test at that point.

Today the data function for the stalling symbolizer opens a QFile, writes a small shell script that records its pid and sleeps, closes it, and adds ExeOwner to whatever permissions it had. Only the open is checked with QVERIFY. The write and setPermissions results are ignored, so a broken script only shows up later as a confusing timeout. Other tests have the same kind of code: a private writeFile, an anonymous-namespace readAll, and ProgramFolder::writeFile, which creates parent folders, truncates and checks the byte count. I want one shared writeFile/readFile in TestEnv, since it is already the common test header. Every caller can then wrap it in QVERIFY, and ProgramFolder::writeFile can simply forward to it.

For the script I set the permissions explicitly to ReadOwner | ExeOwner, because sh needs read access as well as execute. I wrap that call in QVERIFY too. This drops owner write on the file. I need to check that a copy left over from an earlier run, now without write permission, can still be rewritten by the helper. If it cannot, the file must be removed first. The helper should keep ProgramFolder's behaviour of creating parent folders, truncating, and reporting a short write as failure.